The benchmark's main file decides where the sibling programs live: matrix-panel, matrixd, matrix-sim and the bench panel. It also holds the whole table of reduced "quick" run sizes. Each measure then receives these paths and sizes through the settings. This spreads knowledge that belongs with the settings and the shared rig across the entry point. The wanted outcome is that main only picks quick or full and fills in what truly comes from the command line. The program locations and the quick sizes should be defined once, next to the settings.

Today main builds a Settings either from the static Settings::quick() or from the default constructor. It then assigns panel, matrixd, sim and benchPanel from a local sibling() helper, which appends a relative path to QCoreApplication::applicationDirPath(). Settings::quick() is defined in this file and overrides about two dozen counts: clicks, log sizes, rounds, idle span, wrk seconds and more. So the settings type's real shape is split between its header and main.

I want Settings to take the quick flag in its constructor, as Settings settings(quick), so the reduced sizes live where the fields are declared. The sibling helper and the four path assignments leave main. Other measures are already being reworked so that DaemonOnLine no longer takes s.matrixd, which suggests the daemon path is now found by shared rig code. I still need to check where panel, sim and benchPanel get resolved, and whether registry() can still read s.matrixd for its daemon list. If that field stays, it has to be filled inside Settings or the rig, not left empty. settings.self and the wine-only directories stay in main because they come from this process and its arguments.

The constructor must reproduce the quick values exactly: logSizes of {0, 64 << 10, 256 << 10}, a three-second idleSpan, and the rest. A full run must still get the defaults. A test should pin that Settings(true) matches the old quick table and Settings(false) matches the defaults. It should also check that the resolved program paths still point beside the executable, so --quick runs keep finding matrixd.